The doc for nyrtBuildStream only says 301031 means the graph cannot be built and that a stream is built once. It does not say what happens when several streams share one graph and get built on different devices. Callers need that case spelled out so they can rely on it.

Right now the header comment on nyrtBuildStream promises two things. A stream is built only once, and 301031 comes back when the graph cannot be built. It says nothing about streams that share a graph. Sharing is probably allowed already, but the device rule is left to guesswork. The rule I want is that any number of streams may share a graph, all on one device. If another stream of the same graph is already built on a different device, the build answers 301031 and changes nothing in the graph. A destroyed stream no longer counts toward that.

I am reusing 301031 rather than adding a new code, because the case really is "this graph cannot be built here." Two things still need a look. The implementation has to check for a conflict before it touches any graph state. nyrtDestroyOpStream has to release the stream's claim on its device.

Tests should cover four cases:
- Two streams of one graph built on the same device both succeed.
- A build on a second device gets 301031 and leaves the graph unchanged.
- The second-device build succeeds once the first stream is destroyed.
- Building the same stream twice still follows the existing once-only rule.